The shipped-profiles test reads Preferences.ini from the build's program directory. Now that a run may save the user's preferences there, that copy no longer reliably holds the shipped defaults. The test should check the file as shipped, including that a newcomer's first start chooses the MP4 profile.

Today the ShippedProfilesAndPreferences test opens BuildProgramDirectory() plus "Preferences.ini" and reads the Version and other Main keys from it. Preferences can now live either beside a writable program directory or in the user's configuration folder. The main form writes through PreferencesPath(), which still falls back to the program directory. So in a build tree the file next to the binary can hold whatever an earlier run saved. A test that claims to describe what ships would then check that leftover state instead. I'll point the IniFile at QVJ_SOURCE_DIR "/data/Preferences.ini" instead, which is the file that actually ships. This probably needs that macro defined for the test target, so that still needs a look.

While I'm here, I also want to pin down the first-start default. The Main/Profile number should index catalogue.Names() to "MP4 - H.264 Video". I'll use -1 as the missing-key default so that an absent key yields an empty name and fails the check, rather than quietly matching a profile. The existing key loop stays as it is and now reads the source copy.